Choosing a spread in the reading state only draws the cards. The texts of the reading (the cross's overall sentence and syntheses, the houses' texts, the bohemian horizons) are not composed alongside the draw, so whatever shows or prints a reading has to assemble them separately. The JSON output of the command-line reader, for instance, should carry the texts for the drawn spread. I want choosing a spread to leave the state holding both the draw and its composed texts, built from the loaded text data, while the draw itself and the random sequence stay exactly as they are today.

Today `EtatTirage::choisirTirageSansAmorcer(type, hasard)` calls `commencer(type)` and then fills one of `tirageCroix_`, `tirageMaisons_` or `tirageBohemiens_` through `tirerCroixDepuis`, `tirerMaisonsDepuis` or `tirerBohemiensDepuis`. `choisirTirage` repeats that switch with the clock-seeded `TirerCroix` and its siblings. Nothing in the state knows about texts, so each consumer has to rebuild them from the draw. That is why the reader's JSON cannot simply print them.

I want the state to compose the texts as soon as a draw is made. It should keep them next to the draw and expose them through read-only accessors, alongside `tirageCroix()` and the others. The texts come from data files, so the state needs a `Textes` object. I pass it in as a const reference on both choosing transitions instead of having `EtatTirage` load files or keep a pointer to a global. That keeps the state free of I/O and lets tests use whatever data set they like. `choisirTirage` then becomes a thin wrapper: it initialises the generator and delegates to `choisirTirageSansAmorcer`, so the two paths can no longer drift apart. Composing goes into a private `composer` that switches on `typeTirage_` and hands the matching draw to `composerCroix`, `composerMaisons` or `composerBohemiens`.

Edge cases. `TypeTirage::Aucun` passed to `choisirTirage` makes no sense once it seeds and composes, so there it throws `ErreurEtendue`. The no-seed path keeps its harmless `Aucun` branch, which composes nothing. Composing may hit a range error in the data. I state in the header comment that the draw stays made and the texts stay as far as they got, rather than rolling back. One thing matters a lot: `composer` takes only the texts, never the `Hasard`. Composing therefore consumes nothing from the generator, and every existing expectation about seeds and sequences stays valid. That includes the synthesis carrier and the house or horizon drawn on completion.

Every caller of the two transitions needs the extra argument, and those are probably the widget and the command-line reader; I still need to check which others exist. In this test file every `choisirTirageSansAmorcer` call gains a `Textes`. I add a file-local `donnees()` that returns a function-local static `essai::Donnees` and pass `donnees().textes`. The static means the test data is built once for the whole file, not once per test. This matters most in `RandomSoakKeepsTheInvariants`, which may re-choose a spread many times within its 20000 actions. The include of `DonneesEssai.h` comes first.

The existing assertions in this file should pass unchanged. They cover reveal order whatever card is clicked, repeated clicks doing nothing, completion drawing from the same sequence, choosing by laid card, only the chosen kind being touched, the synthesis carrier, and the soak invariants. If they all hold with a real `Textes` in play, that shows composing is transparent to the draw and to the random sequence. I keep them as they are instead of loosening any.

The visible effect of the texts belongs in the reader tests. With a data set where each text names its record, the golden `--graine 0` readings should show the cross's `textes` object with its overall sentence and the "Pp 1-19" / "Pf 5-7" syntheses. The bohemian spread should show "Pf 1-15" through "Pf 7-9". A separate case should check how the reader behaves when the data directory is empty.